A caller can hand globalMetadata or metadata a document nested absurdly deep, for example a million levels. The JSON library then copies or compares it recursively and overflows the stack. Each builder should instead refuse such input with one clear, documented std::runtime_error naming the builder and the offending part.

Today globalMetadata checks only that raw is an object holding "Attributes_dic". After that it reads Attributes_dic, Metadata_dic, experiment and textInfo freely, and metadata copies parts of raw and global into its result. The JSON library copies recursively, so a hostile, very deep part can blow the stack. I plan to check nesting up front in each builder, covering only the parts it actually reads. A check that walks the whole raw document would reject input the builder never touches, so I scope it per member and name the part in the error: "globalMetadata: experiment: nested deeper than 256 levels", for example.

The header comments for globalMetadata and metadata need to list the new message. Both headers can probably depend on a smaller JsonBridgeCore header, but that needs a look. The fuzz harness's documented-failure check has to accept any message ending in ": nested deeper than 256 levels". A test should build a million-deep array using moves only, splice it into each part every builder reads, and check the message prefix.